Sending a model from the model library to the transmitter should show up in the history under the model's name and be undoable like any other send. Every window that shows a record's time should format it the same way: local time, to the second.

Right now `timeText` sits in the anonymous namespace of this file, and the history window carries its own identical copy, which also needs its own `QLocale` include. With model-library sends now going through the recorder, probably one more place will want to show a record's time. A third private copy would let the formats drift apart. So I'm moving the `namespace { }` close above `timeText` so the function has external linkage. I'll declare it in the recorder header with a short comment and `[[nodiscard]]`, and add `QDateTime` to that header. The history window then drops its copy and its `QLocale` include. While I'm here, I'm joining the two back-to-back `namespace pelorin` blocks around `HistoryRecorder::resend` into one, since the split serves no purpose.

Behaviour doesn't change; the format string stays exactly as it is. The test to add sends a model named "Glider" from the library. It checks that the send is recorded with cause `Model`, detail "Glider" and the description "Model “Glider” sent". It then checks that undo brings back the earlier block and leaves an `Undo` record.